When a sheet is printed to a PDF file, copying or searching the Chinese text in that PDF gives the wrong characters. The text maps Qt writes name radicals for glyphs that are shared. Printed PDFs should read back exactly as the text printed on the page.

At the end of printSheet, the code paints every page through QPainter on the QPrinter, calls painter.end(), and returns. When the printer's output format is PDF, Qt writes the file with its own text maps. For glyphs that several characters share, those maps give a radical in place of the real character, so the printed PDF's text reads back wrong. The fix belongs after painter.end(), when the file is complete. writePdf already needs the same post-pass, so I will use one repair routine on the file path in both places. Re-painting differently cannot work, because the bad mapping comes from Qt's writer and not from our painting.

I apply the repair only when outputFormat() is PdfFormat and outputFileName() is non-empty. A native printer or preview has no file to fix. printSheet returns void and has no error channel, so I ignore the result there. writePdf, by contrast, reports both an end() failure and a repair failure. A test should check that the text extracted from a printed PDF matches the sheet's Chinese text.